The backup tool refuses a run only when the target folder is the data folder itself. If the target folder contains a link that leads into the data folder, a backup copy can replace one of the data folder's own files. That can damage the live ledger or settings while they are being backed up. A run should be refused ("Chose a different target!") as soon as any copy would land on a file of the data folder. The check for whether source and target are the same folder should also work through the program's file-system layer instead of raw paths.

Today SameFolder takes two path strings. It compares their trimmed, upper-cased text and then falls back to std::filesystem::equivalent, which bypasses the FileSystem abstraction the rest of the backup uses. The only refusal in CopyDataFiles comes from that whole-folder comparison. After that, each data file is read from the source and written into the target with ReplaceWhole. A link inside the target folder named like a data file, or pointing into the data folder, passes the folder check, and the atomic rename then lands on a live data file. The export path has the same gap with its own ad-hoc record-file check, so I want one shared guard built from the source FileSystem and consulted per file, not another special case here.

SameFolder will take two FileSystem references. It keeps the text comparison, then inspects "." in each folder and compares the file identities when both are directories. CheckFolder moves onto Inspect in the same way. CopyDataFiles builds a DataFolderGuard from the source before the loop. When a target name resolves onto a data-folder file, it shows the "Chose a different target!" message and returns Refused. Files copied before that point stay in place. That is why the Refused comment now says no (further) file copied. Since the function only reads from state, both CopyDataFiles and RunBackup can take a const SharedState&.

Tests should pin down three cases. A target reached through a link to the data folder is refused by SameFolder. A single file link in an otherwise distinct target is refused mid-run, with earlier files copied and the data file unchanged. A plain distinct folder still finishes. The header comment at the top should describe the new refusal.